When the About window opens from the clock, it is meant to sit centred on the clock. Today it doesn't quite: the window manager adds a title bar and borders, and the placement only accounts for the window's inside. The visible window therefore lands lower and to the right of where it should. The About window should appear with its whole visible frame, title bar included, centred on the clock's frame to within a pixel, whatever window manager draws the decorations. A GUI test should hold this in place so the offset cannot come back unnoticed.

Right now showModallyOver takes the main window's frameGeometry and moves the dialog so that rect().center() lines up with that centre. rect() is only the client area, and a top-level widget's move() sets the frame's top-left. So the client area is treated as if it were the whole frame. Once the window manager adds a title bar and borders, the outer frame is larger than the client area and extends down and right from the requested point, so it ends up off-centre by about half the decoration size. The cause is mixing up the frame and the client area.

The fix is to size the frame properly: the client size grown by the window handle's frameMargins, centred on the clock's frame centre. The catch is that the margins are probably not known before the window manager has framed the window, which is typically after exec() has shown it. Computing once before showing can't be right. A fixed guess at the decoration size would also be wrong, because it varies between window managers. So I centre once before showing, remember the margins used, and re-centre from moveEvent when the window is visible and its frameMargins no longer match the remembered ones. Comparing against the stored margins stops the move inside centreFrame from triggering itself forever. While I'm at it, the mainWindow parameter is redundant because the constructor already keeps clockWindow, so the method becomes showModally() and ClockWindow::showAbout needs updating.

The test should compare the About window's outer frame from the X server with the clock's frame, not client geometries. It should compare centres with a one-pixel tolerance, worked in doubled coordinates to avoid rounding, and poll with waitUntil because the re-centre happens asynchronously. It should also check that the frame is taller than the client geometry, so a setup without decorations can't pass without exercising anything.